When a firmware update stops part-way, the adapter keeps the chunks it already took. The tool tracks this only in memory, so restarting the tool forgets it and a later update can be appended to stale data. The tool also decides the adapter was restarted when a connect attempt fails, which says nothing about whether it lost power. The held-part state should survive tool restarts and be shown at start-up. On Connect and on update, the user should confirm a power cycle. Exit or closing the window during a transfer should first show why the transfer stopped.

Today the window keeps two flags, m_bAdapterHoldsPart and m_bAdapterGone. cb_Connect sets m_bAdapterGone when OpenDevice fails. On the next successful connect it clears both, on the theory that the adapter was unplugged and came back restarted. Both flags live only as long as the process does. If the tool is closed, or crashes mid-transfer, the next run believes the adapter is clean and will send a new image on top of the old chunks. The adapter's commands only add chunks and close the image. The "gone" signal is also weak. A failed open may just mean the adapter is busy or the library misbehaved. An adapter that is also powered from the vehicle does not lose its chunks when USB is pulled. Only the user knows whether it really powered off.

So I want the held-part knowledge on disk, keyed by adapter identity, in a firmware-state object kept in the application's ini file (appconfig::IniPath()). I initialise m_firmwareState in the constructor's initialiser list. Once the widgets exist, the constructor asks for a start-up text describing any held parts and appends it to startupAlerts. The existing comment explains why alerts wait: an alert runs its own loop, and widgets made meanwhile would land elsewhere. I could infer the held part from a reconnect heuristic instead, but that is exactly what fails today. Asking the user is the only thing that matches reality.

In cb_Connect I drop the m_bAdapterGone logic entirely, including setting it on a failed open. After a successful connect, if the state has no records, nothing changes and the connect is as quiet as before. If records exist, I identify the adapter. If it cannot report its device information, I refuse updates and say so, because I cannot tell whether it is one of the recorded adapters. Otherwise ConfirmNoHeldPart asks the user about a power cycle. The default answer keeps updates refused. The transfer side, TransferFirmware, now takes the adapter identity. It records a count ahead of what it sends, by up to 64 KiB, so that not every chunk waits for a synced write. It writes the exact count when it stops.

Exit and the close box are the other half. Both currently call CancelTransfer, close the device and hide the windows. Any report of the stopped transfer would then come after the main window is gone, or not at all, and the user never learns what the adapter holds. I fold both paths into one Leave(exitCode, closeBox). It sets the exit code, and if a transfer is running it sets m_eStop to kCloseBox or kExit, marks m_bLeaveAfterTransfer and returns. The transfer loop sees the stop at its next chunk, reports with the window still open, and the leave completes from there. With no transfer, Leave closes the device and hides every window. Exit passes ExitCode(); the close box passes 18, as it did before. The hand-over to an elevated copy also closes the device, so it must set its own stop reason when a transfer is running.

Edge cases: a transfer that was never running must leave immediately. The close box must still end with code 18. An adapter that fails identification must not silently pass. A record with no matching adapter connected should not trigger prompts on connect, because the prompt is tied to the identified adapter.

Tests should pin down several things. A record written in one run produces a start-up alert in the next. Connect with no records asks nothing. Connect to a recorded adapter asks, and declining keeps updates refused. A failed identification refuses updates. Exit or the close box during a transfer leaves the window open until the stop alert has been shown, then closes with the right exit code.